The global input system can dispatch events to global mouse and key handlers, but nothing can get onto that list. Its interface has no way to register or unregister a listener, so a node that wants every click, move, wheel or key press, whatever lies under the cursor, cannot subscribe through it. We need a way for code to register and later unregister a global mouse listener and a global key listener. It should also be clear whether they hear input before mouse picking and when a new registration starts to count. Without this, features such as nodes that track input anywhere on screen cannot be built on the player.

Right now GlobalHandleSystemInterface only declares the six handleGlobal* entry points plus update and clear. Its comment says it hands every event to "the global mouse and key handlers" and ignores their answers. The interface never says how a handler gets there. Nothing here pins down the order against picking either. update is described as applying additions and dropping removed handlers, but nothing can add or remove through this type. So a listener like a scene node has no contract to code against.

I want to split the receiving side into two small listener interfaces, a mouse one and a key one, carrying those same handleGlobal* signatures. The system then inherits both. That way the player can still forward each event to the system as if it were a single handler, and a listener only implements the half it needs. Registration returns an id instead of being keyed on the pointer. Ids count from 1 across mouse and key handlers together and are never reused, and 0 means none. A caller can then keep one integer, treat 0 as "not registered", and a stale id can never take out a later registration. Removal hands back the handler, or null and a log line for an unknown id, so callers can tell a double removal apart. Handlers are not owned. Mouse changes land in update, once per frame after input, and a key handler waits for the next key event, so a handler added mid-dispatch does not hear the event that caused it. The comments should state when each kind of handler starts hearing. I will also make explicit that global handlers run before mouse picking, and that clear only reports leftovers and removes nothing.

The concrete system, the player that owns it and exposes getGlobalHandleSystem, the node adapter that stores the ids, and the journal test double all need to follow. Tests should pin down several things. Global handlers should be called before the picker. Ids should be nonzero and never reused. Removing an unknown id should yield null. A mouse addition should not be heard before update, and clear should leave registrations in place.